The scanner accepts a processing instruction whose content contains a carriage return. libxml2 normalizes line ends to LF everywhere, but pugixml leaves them alone inside instructions, so the two parsers yield different instruction text. Such documents should be rejected so that accepted input parses the same way in both.

Right now Scanner::Pi loops over the instruction body using Skip<'?', '?', '?'>. It stops only at '?', passes everything else through to Chars(), and ends when it finds "?>". A CR in the body goes through unnoticed. libxml2 turns a CRLF there into LF, but pugixml keeps the CR, so the same accepted document produces different data. Normalizing the text myself would not fix this, because I can't change how either parser reads the input. Rejecting the document is the only consistent choice. That also matches how the case table treats other divergences: the expected result for those documents is false.

The fix is to put '\r' in the Skip stop set and fail with a clear message whenever the scanner stops on it. Skip takes three characters, and two of the three '?' slots are repeats, so '\r' can take one of them. The check has to come after the end_ test, so that an unterminated instruction still gets its own message. Attribute values are probably handled elsewhere, and I'll need to check whether comments or CDATA have the same gap. The test I'm adding is "<a><?p x\r\ny?></a>", and it should be rejected.